The tests pin cosmetic details, such as the panel colour of the grid's fixed row and column and the exact pixel geometry of window controls. Cosmetic tweaks break them, while real behaviour like the Alt+F close shortcut goes unchecked. The tests should check what users rely on.

Right now `FixedRowAndColumnHaveThePanelColour` asserts that the horizontal header for section 3 and `cell(4, 0)` report a `BackgroundRole` of exactly `QColor(240, 235, 230)`, and that `cell(4, 1)` is white. That ties the suite to one palette value rather than to anything a user does. Updating the constant would keep the brittleness, so I am dropping the test. Whether the model keeps supplying that colour is a separate question I still need to look at. The column-width and per-cell change-reporting tests stay as they are.

The window test that compares control geometries gets the same treatment. I am replacing it with a behavioural check: show the window, send Alt+F to the focused widget, and have the box answered with "Annuler". The test then asserts that exactly one box titled "Fermer" appeared and that the window is still visible. A mnemonic presses its button visibly first, so the test has to wait for the click instead of checking at once. The 800×600 size and read-only `supertext` checks move into their own test.